The outline and row-table views have three rough edges. When a user types into a cell and presses Return, the profile's change report can rebuild the rows, including the row being edited, while the cell editor is still open. After that the selection jumps or the window stops responding properly. An empty view shows nothing, so users cannot tell where its actions are. Some tables have a column whose actions are reached only by right-click. I want editing to commit safely after the editor closes. I want empty views to show a short greyed hint, and I want a left click on a chosen column to open the context menu.

Today `COutlineModel::setData` calls `m_pSource->OutlineSetObjectValue` directly with `NodeOf(index)` and then emits `dataChanged` for that index. The source reports the change, and the view follows that report rather than the typed text. The report can rebuild the outline's nodes while the delegate is still inside its commit path. The `COutlineNode*` it passed, the index, and the editor's hold on the row can all be stale by then. That matches what happens after naming a new set: the selection and the window misbehave, and Qt may complain about the item view. Emitting `dataChanged` on an index whose node may have been replaced is itself suspect.

My fix is to defer the write. I'll capture a `weak_ptr` to the node via `weak_from_this()`, along with the column id and the text. Then I post a queued lambda with `QMetaObject::invokeMethod` on the model. When it runs, the editor has closed. If the node has died in the meantime, or `m_pSource` is gone, the write is skipped. I drop the immediate `dataChanged` because the report drives the refresh. `setData` still returns true so the delegate closes normally. This relies on `COutlineNode` deriving from `enable_shared_from_this` and being owned by shared_ptr. That probably holds since nodes are handed out elsewhere, but it needs a look.

I considered a `QPersistentModelIndex` instead. It tracks rows, but it goes invalid if the model resets, and it does not tell me the node is gone. The weak pointer matches what the source API actually takes.

For the empty-view hint, both `COutlineView` and `CRowTableView` need it. So I'll make a small helper holding the view pointer and the text, and give each view one. `Set` repaints the viewport only when the text changes. `Shown` requires non-empty text, a model, and `rowCount() == 0`. `Paint` runs after the base `paintEvent`, uses a `QPainter` on the viewport, picks the disabled text colour, draws top-aligned and centred with word wrap, and insets 8 pixels. Painting after the base class keeps the grid and background intact.

The menu column is a string set via `SetMenuColumn`. On `clicked`, if the column matches `m_pModel->ColumnOf`, I call `OpenMenuAt(visualRect(i).center())`. That reuses the right-click path so the clicked row is recorded the same way.

Tests should pin down several things. Typing a name for a freshly added set and pressing Return keeps it selected, and no ItemView warnings appear. Refused ID text leaves the cell showing the old ID, and a valid one is sent. Deselecting a layer empties the switch table and its menu.